Two platform source files each define an identical private `lower` helper for ASCII lower-casing. The test files for the minisign code likewise each repeat the same `with_line` helper. Each helper should be defined once and shared, so that no copy can drift from the others.

In this file, an anonymous-namespace `lower` copies a string_view and applies `std::tolower` through an unsigned-char lambda. It is used for the scheme in `url_scheme` and for the host in `parse_origin`. The accelerator parser has the exact same function and uses it in `key_name` and `parse_accelerator`. I want one `ascii_lower` in a shared platform header, `platform/ascii.h`, that both files include. I will delete the local copies rather than leave one file owning the helper and have the other reach into it. The call sites only compare or store the lower-cased result, so renaming them is mechanical. I also need to check that nothing else in this file still needs `<algorithm>` now that the transform is gone.

The shared version must keep the unsigned-char cast, so that high bytes stay out of undefined behaviour. It must also behave the same way on empty input, so that scheme and host comparisons give the same results as before. The test-side `with_line` moves into the shared testing helpers and the two test files pull it in with a using-declaration. A small test should pin `ascii_lower` on mixed case, digits and empty input. Mixed-case URL schemes and hosts should still normalise to lower case.